The runner service runs with root rights, yet it still accepts the framework's command-line options that name a pid file, a configuration file, a log file or a umask. Whoever starts it can therefore choose files that the service later deletes or writes, or a configuration that sends a log channel anywhere. The shared data folder also keeps whatever owner and mode it already had, even though the programs the service starts write into it with its rights. The service should refuse those options before it serves and should always take control of that folder.

Today the tests treat these options as ordinary inputs. logfileOptionIsAcceptedButLogStaysShared starts the service with --logfile pointing elsewhere and checks that the log still goes to the shared folder and that the service stops cleanly. configfileOptionIsLoadedAndLogged expects the framework to load a properties file and log "Loaded configuation". missingConfigfileEndsBeforeServing expects exit code 78 when that file is missing. The help test expects the "Load config file" and "Write log file" lines, and runsAsDaemon passes --pidfile so it can read the daemon's id back. So the tests hold the service to behaviour where any caller can name a file the framework acts on with root rights. The framework deletes the pid file at the end, and a configuration file can make a log channel write anywhere.

I want the service to reject all four framework options outright, not filter their effects one by one. Keeping --logfile accepted but ignored, as it is now, still leaves the door open if the framework's handling ever changes. The configuration file can't be fixed by checking its path either, because its contents decide where a channel writes. Refusing before anything starts, with the same 78 the framework already uses for a bad configuration, keeps one clear exit path. I'll fold the three old tests into one data-driven test, frameworkFileOptionsAreRefused, with a row for each of the pid file, configuration file, log file and umask. For each row it writes a "victim" file whose contents are a FileChannel logger definition, so a loaded configuration would be noticed. It then checks for exit code 78, that the victim is unchanged byte for byte, that "Starting server" never appears, and that no tool was called. The umask row has no %1, so replace leaves "--umask=000" as it is. That is fine.

The help output should follow. I'll check for "Run as a daemon." and that "pidfile" no longer appears, so the refused options aren't advertised. That probably means removing or hiding the options in the service's option setup, which still needs a look.

Once --pidfile is gone, runsAsDaemon needs another way to find the daemon. I'll add a small helper, processRunning, that walks /proc and compares each entry's exe link with service.executable(), returning the first matching id or 0. runToEnd returns once the parent exits, so the match should be the daemon. If another instance of the same executable were running at the same moment it could match instead, but the tests run one service at a time. Entries whose exe link can't be read give an empty target and are skipped.

The shared data folder is the second part. The programs the service starts write there with its rights, so a folder that users own or can change would let them redirect those writes. At startup the service should make the folder root-owned with mode 0755 and make its config subfolder root-owned with mode 01777, whatever was there before. sharedDataFolderBelongsToTheService creates the folder first, chowns it to 65534, chmods it to 0777, starts the service and checks both paths with lstat. Using lstat means a symlink left in place of either path would show up as a failure and would not be followed. The test can only change ownership as root, so it skips otherwise.

Elsewhere, the kill handling is also being narrowed so it reaches only the openvpn processes the service started, but that is covered by its own test. Here the tests should pin down the refusal with the file left untouched, the help text, the folder's owner and modes after startup, and finding the daemon without a pid file.